The table of MPRIS methods our D-Bus player object answers has turned hard to read and extend. Most entries are long inline lambdas that each call one method on MediaControls and then return nothing. A single entry, OpenUri, returns an error name, and nothing in the table announces that. Adding a command means copying boilerplate. Whether a method is unsupported can only be seen by reading its body. I want each entry to say in one line what it does and whether it is supported. The replies D-Bus clients receive must stay exactly as they are now.

Today each entry in kMethods carries a function pointer of type const char* (*)(MediaControls&, const Shown&). CallMethod first checks the message signature against the entry's signature. It then calls run with controls_ and the result of Take(). If run returns a non-null string, that string becomes the D-Bus error name, with the message "%1 is not supported". Otherwise it replies with message.createReply(). Six entries are lambdas that forward to Raise, NextSentence, PreviousSentence, Pause, Stop or Play. PlayPause picks Pause or Play from shown.state.status. Quit, Seek and SetPosition use Nothing. Only OpenUri returns a non-null value, always "org.freedesktop.DBus.Error.NotSupported".

The return channel is general, but only one case uses it, and that case is fixed. Whether a method is supported does not depend on state, so it shouldn't be computed by the action. I plan to split the two apart. A Request type becomes a plain void function of (MediaControls&, const Shown&). MethodInfo gains a supported field of an enum with Yes and No, defaulting to Yes, so no entry needs to write it except OpenUri. I choose the enum over a bool so the table entry reads as Supported::No rather than a bare false.

For the one-call forwarders, a template Command parameterised on a pointer to a MediaControls member function with no arguments lets each entry be Command<&MediaControls::Pause> and so on. PlayOrPause stays a named free function because it reads the shown state. Nothing becomes a void no-op. I considered keeping lambdas but dropping the return. Captureless lambdas still convert to the pointer type, but the template removes the repeated bodies entirely. The template relies on each of those MediaControls methods being non-const, taking no arguments and returning void. If any has a different signature or is const, the template won't match, so that needs a look when compiling.

CallMethod then checks supported before running. For a Supported::No entry it returns the same error name and the same "%1 is not supported" text as before, and it does not call run. In the old code, OpenUri's lambda was called but ignored its arguments. Now Take() is not called for unsupported methods. If Take() has side effects, such as consuming a pending state, that side effect no longer happens for OpenUri. I should check what Take() does. It probably only snapshots the shown state, in which case skipping it is harmless. The signature check still runs first, so an OpenUri with wrong arguments still gets InvalidArgs rather than NotSupported, which matches today's order.

Elsewhere, any other code that builds or reads MethodInfo, such as introspection generation, only uses interface, name and arguments, as far as I can tell. It should be unaffected, but I'll grep for run to be sure nothing else calls it expecting a return value. Positional aggregate initialisation of the other entries still works because the new field comes last and has a default.

A test should pin the behaviour down from the bus side. Calling Play, Pause, Stop, Next, Previous and Raise should invoke the matching MediaControls method and return an empty reply. PlayPause should call Pause when the status is Playing and Play otherwise. Quit, Seek and SetPosition should succeed without touching the controls. OpenUri with an "s" argument should return org.freedesktop.DBus.Error.NotSupported with the text "OpenUri is not supported", and OpenUri with a wrong signature should still yield InvalidArgs.